Dropped files and folders land in the input list with forward slashes, even on Windows. The file dialogs and other paths should all use the system's own separators, so every path the program stores, shows and passes on should follow one consistent form.

Right now frmMain::dropData takes each local URL, turns it into a path with toLocalFile, chops one trailing slash if the path is longer than one character, and appends path.toStdString() to m_list with Source::Drop. Qt's toLocalFile always gives forward slashes. So on Windows a dropped file reads "C:/v/clip.flv". A file picked through the dialogs is being changed to come back with native separators. Without a fix, the list mixes both forms. That probably hurts whatever compares or hands these paths on later.

I'll convert with QDir::toNativeSeparators just before the append, which means including QDir. Doing it at the point of entry keeps m_list uniform, and matches how the dialog wrapper normalises its results. Fixing it further downstream would leave the stored rows inconsistent. The slash chop still runs on the '/' form before conversion, so it keeps working.

Tests should compare rows after mapping back with fromNativeSeparators. That way the same expectations hold on every platform. A dropped temp folder should still show up tagged DER.